The program ships a sample database, Образец.zet, but nothing in the startup code can locate it. Users who want to open the example have to search the filesystem themselves. The program should find the sample that belongs to its own installation, under share/razividerur/examples beside the install prefix. When run from a build tree, it should find the copy in the build's examples folder. If neither exists, it should report nothing and must not pick up another installation's copy.

The startup code already works out folders from the executable's location. chooseProgramFolder and defaultProgramFolder do this, and defaultDatabasePath builds on the program folder, but nothing points at the bundled example. I'll add a sibling helper, sampleDatabasePath, that takes the executable folder so it stays testable. The alternative would be reading the running application's path directly, but then the test couldn't build fake layouts. The helper looks one level up from the executable folder. For an installed binary in prefix/bin, it checks share/razividerur/examples/Образец.zet under the prefix. For a build binary in build/src, it checks examples/Образец.zet under the build root. It returns the path of whichever exists, or an empty string when neither does.

The test should pin down four cases in a temporary directory. An installed layout is found. A build layout is found. A sample under a different prefix ("other") is not picked up for prefix/bin, so the lookup must stay tied to the executable's own parent and not be a broad search. The no-sample case returns empty. The expected path is compared as root.filePath(sample), so the result's form probably needs to match that exactly, with no canonicalisation that would change it. The non-ASCII file name is worth keeping in the test to check that the encoding is handled. Callers, such as whatever offers to open the example, still need to be checked and wired to the new function.